The dialog pages hard-code their control IDs in a private enum at the top of each source file. The place-name appearance page is one of them, with its show box, font buttons, file list and background radios. The numbers repeat what the dialog templates already define, under ad-hoc names, and nothing keeps the two in step. If a template changes, a page can silently wire the wrong control. I want each page to take its control IDs from one shared definition for its dialog template, with conventional names. Behaviour must stay exactly as it is today.

Today this page declares an anonymous-namespace enum `Control` that lists every control it touches, each with a raw number: kShow is 214, kFiles is 1332, kPopup is 1291, the three background radios are 1465 to 1467, and so on. The constructor wires handlers by those names. OnInitDialog, ShowStatus, ShowFileChoices and the click handlers read and set controls through the same names. The numbers are a private copy of what the dialog template defines, and the copy has to be kept right by hand.

That copying is the real problem, and it is not limited to this file. The white-map spec dialog, the distance/bearing dialog and the datum page each carry the same kind of private enum. The same number can also mean different things in different dialogs. 214 is kShow here and kPlaceNamesBox in the white-map dialog. A name can also mean different numbers: kTransparent is 1466 here and 1044 in the white-map dialog. So one flat global header of IDs won't work. The names would collide. The definitions have to be grouped per dialog template.

My plan is to include a per-template resource header, resources/207.h for this page, and pull its namespace res207 into topodlg with a using-directive. Every `kXxx` control reference becomes the matching `IDC_XXX` name. The other dialogs get the same treatment with their own headers (res143, res222, res136), so each translation unit sees only its own template's IDs. I prefer this over keeping the enums and just renaming them, because the numbers would still live in two places. I also prefer it over one merged ID list, because of the clashes above. Since the using-directive is written in a .cpp, a res207 name never reaches another page's code through a header this file provides.

The anonymous namespace itself stays. It still holds kBackgrounds and the font limits kSmallestFont and kLargestFont. Only the enum leaves it. kBackgrounds now pairs IDC_OPAQUE, IDC_TRANSPARENT and IDC_PRINT_TRANSPARENT with the same "OPAQUE", "TRANSPARENT" and "PRT_TRANSPARENT" strings, so the lookup that checks the matching radio in OnInitDialog works the same. The handler logic doesn't change at all: the font stepping between 8 and 14, the wide-area rule for the show box, and the whole-area/regional file toggling. The one thing that must hold is that every IDC_ value in res207 equals the old number. This covers IDC_FONT_DOWN 1012, IDC_FONT_SIZE 1014, IDC_FONT_UP 1015, IDC_DISPLAY_COUNT 1031, IDC_STATUS 1045, IDC_WHOLE_AREA 216 and IDC_REGIONAL 219, along with the rest listed earlier. I still need to check the header for each of these. kTemplateId is still used in the constructor. I need to confirm where it is defined and that the using-directive doesn't bring in a second, clashing one.

A possible trap is a name in res207 that matches something already in topodlg, or in the other headers this file includes. The compiler will catch an ambiguous name, but a silent shadowing would be worse. I'll scan the IDC_ names against the page header and the points/file-list header.

For tests, the most useful check is a static one: for each page, the IDs it uses still match its template. A compile-time assertion on a few IDC_ values against the old numbers would catch a wrongly copied header. At runtime, I'd exercise the place-name page and confirm the following. The font buttons still update the size field. Each background radio still sets its string. The file combo still captures the chosen name. The show box still refuses to turn on for a wide-area block map.